Several corpus-driven tests each carry their own copy of the code that reads the shared corpus's INDEX.tsv. This metafile test is one of them. The copies differ slightly, so they can drift apart. The wanted outcome is one shared reader of the deck index, and this test should use it so every test lists the same decks.

Today `corpus_decks` opens `folder / "INDEX.tsv"` and skips the header line. It then splits each row on tabs into path, bytes, slides and features, and keeps only the path. The same loop is pasted into the chart test and the pptx corpus test. Those two copies also test tags in their own ways: one wraps the field in commas before searching, and the other uses a plain substring search. The tag checks and the `std::stol` on slides are where the copies can quietly disagree, so I want a single parser in testsupport that yields entries with a path, a slide count and a `has_feature` check.

In this file the loop shrinks to collecting `entry.path` from each entry that `read_corpus_index(folder)` returns. The other two tests switch over at the same time, and the testsupport umbrella header should list the new header. The fstream and sstream includes may now be unused here, which is worth a look. A test of the shared reader should check that it skips the header, splits on tabs, parses slides, and matches whole tags.